Removing rows one by one from a table with a primary column is slow, because every removal rebuilds the whole primary index from the cells. Removing k rows should cost roughly k key removals rather than k full rebuilds, and the index must end up exactly as a rebuild would leave it.

Today RemoveRow erases the row and calls RebuildIndex, which digests every primary value again. I want RemoveRow, when indexExact_ holds and a primary column exists, to drop only the removed row's key. The renumbering of the rows behind it gets deferred: the stored numbers of removed rows are kept sorted in removedRows_, and SettleIndex renumbers the index in one pass once kMaxPendingRemovals have gathered. The catch is that every other user of primaryIndex_ must first see a settled index. So I route those users through index(), which settles first, and through ClearIndex(), which also drops the pending list. This file's image reader touches primaryIndex_ directly in two places, Clear in DropEarlyIndex and Insert while filling the early index, so both need switching.

Clearing through ClearIndex matters here. A stale removedRows_ after a clear would be renumbered into rows the reader inserts later. Inserting through index() settles any pending removals before the reader adds entries. The lookup by digest and RemoveRow's removal of a key still go to primaryIndex_ directly. Per the header comment, it maps stored numbers with StoredToRow, which gives -1 for a removed row. A test should remove rows one at a time, both below and above kMaxPendingRemovals, then read an image and check that lookups match a fresh rebuild.